Scroll-arrow buttons drawn through our DrawFrameControl look the same in every state. A button whose scroll direction is unavailable still shows a black arrow. A button held down by the mouse still shows the raised edge with the arrow in the normal place. Callers such as scroll bars cannot show the user that an arrow is disabled or that it is being pressed. The function should accept the usual inactive and pushed state flags. Inactive should grey the arrow. Pushed should look pressed in: a flat shadow frame, and the arrow nudged down and to the right.

Today DrawFrameControl fills the rect with clBtnFace. It then draws either a one-pixel clBtnShadow ring (when DFCS_FLAT is set) or a raised edge, and calls arrow with only State & 0x3. arrow works out a size from the smaller side divided by four and centres on the rect. It fills rows that widen by two pixels per step, always in clBlack. The direction is the only thing it ever sees, so no other state can change the arrow's colour or position.

The direction values use the low two bits and DFCS_FLAT is 0x4000. That leaves room for the conventional values DFCS_INACTIVE = 0x100 and DFCS_PUSHED = 0x200, which I add to the header. I pass the whole State into arrow and do the & 0x3 inside its switch, so the direction cases stay the same. I could add separate colour and offset parameters instead, but taking the state flags keeps the signature closer to what callers already have and keeps the meaning of each bit in one place. Inside arrow, pushed adds a shift of one to both cx and cy, and inactive picks clBtnShadow over clBlack. In DrawFrameControl, pushed joins flat in taking the shadow ring rather than the raised edge. That matches the sunken look without my having to build a new edge style.

Edge cases: with both flags set, the arrow is grey, shifted and framed flat. Pushed with DFCS_FLAT gives the same frame as before. For very small rects, the one-pixel shift can push the arrow's tip or base onto the ring or past the rect. The size is at least 1 and about a quarter of the side, so this is probably only an issue at a few pixels. Still, it is worth checking whether SolidFill clips. Callers that pass stray bits above 0x3 used to be masked before the call and still are, now inside the switch. The header comment needs to describe the new flags.

Tests should pin down several things. Check the arrow pixels are clBtnShadow with DFCS_INACTIVE and clBlack without it. Check that a pushed arrow's pixels are the unpushed ones offset by (1,1). Check that pushed draws the same frame as flat, not the raised edge. Finally, check that all four directions still render as before when no new flag is set.